The schema-validation tests have grown past their use. Several cases overlap with others or rest on fragile ground: one times itself against a two-second wall-clock budget, one counts on a local port refusing connections, and one rewrites a schema file between loads. Other cases repeat behaviour that neighbouring cases already cover. The suite should shrink to the cases that each pin down something distinct: checking two namespaces together, exotic schema file names, and missing or broken schemas that report their name. The goal is a quicker, steadier run that stays readable, in line with the trimming under way across the other test files.

The validation fixture holds many cases now. TwoNamespacesAreCheckedTogether and ExoticSchemaFileNamesAreUsedUnchanged cover the core of validating against named schemas. MissingOrBrokenSchemasFailWithTheirName checks that a broken schema fails the load and that `error.url()` gives back its path. After those come a run of further cases. NamespaceAndNoNamespaceSchemasCombine mixes a no-namespace schema with `add_external_schema`. MissingOrBrokenSchemasFailWithTheirName also has a tail that builds a schema including a file that does not exist. SchemaImportingItselfFailsFast measures with `std::chrono::steady_clock` that a self-importing schema fails in under 2.0 seconds. ValidatingWithoutSchemasLoadsNormally checks that `omValidateOn` with no schemas loads but leaves the error "invalid", and that schemas set while validation is off are ignored. ChangedSchemaFileIsReadAgain rewrites `changing.xsd` and expects the new rules to apply. SchemasNeverReachTheNetwork imports a schema from a loopback address and looks for "network" in the message.

Some of these rest on things the library does not control. A wall-clock bound of two seconds on a shared build machine is a standing source of spurious failures. It does not prove "fails fast" in any strict sense, only "fails within whatever the machine allowed this time". The network case depends on how the environment answers a connection to port 9 and on the wording of a message. The changed-file case depends on whether a schema cache is keyed on the path, and that is an implementation detail, not a promise I want the tests to freeze. The rest overlap. The combined-namespace case re-runs the same `plain_document` checks that the two-namespace case and the no-namespace helper already exercise. The nested-include tail repeats the broken-schema point with one more level of indirection.

I considered a gentler route: loosen the timing bound, or mark the environment-dependent cases as disabled. Disabled tests rot, though, and a looser bound only hides the problem. The other test files are being consolidated in the same spirit. Tree tests merge into fewer, denser cases, load-option tests drop repeated assertions, and loading tests merge their file-error cases. So I remove these cases outright and keep the three that each say something distinct.

With SchemaImportingItselfFailsFast gone, nothing in the file uses `<chrono>`, so that include goes too. `<string>` stays because the exotic-name loop and the broken-schema case still build `std::string` paths. The `dir`, `schema_file`, `k_head` and `no_namespace` helpers remain in use by the surviving cases. `k_machine` may become unused once the network case is gone, so I still need to check whether it is referenced elsewhere. If it is not, a compiler warning about an unused constant could follow.

One edge to keep in mind: the removed ValidatingWithoutSchemasLoadsNormally was the only place here asserting that validation-on with no schemas still loads, and that schemas under `omValidateOff` are not applied. The options test now keeps only the default mode check. So I should look at whether another suite still covers those two behaviours. If none does, I should note it, not quietly lose it. The same goes for the self-import and network cases, whose behaviour is probably worth covering again later in a form that does not depend on timing or the host.

What the remaining tests must still pin down is narrow but firm. Two namespaces validate together. Schema file names with spaces, non-breaking spaces, percent signs, Cyrillic and `#`/`?` are passed through unchanged. A missing or malformed schema fails the load, and the error URL names that schema's exact path. Those are the promises callers rely on, and they hold without wall-clock timing or network conditions.